When Auto Save is on and I capture a still, the picture is written to the active list's folder (BMP or JPG tab). If I then press Delete, that file should go: into the trash, out of the list, and off the viewer. This should hold on either tab, and also when the scale is burnt into the still. Today I can't count on Delete acting on the file the capture just wrote. That leaves unwanted captures on disk and makes the list disagree with what the viewer showed. Delete should treat an auto-saved capture like a still saved by hand.

With Auto Save on, CaptureImage_BtnClick writes the still into listFolder(ActiveListTab). I believe a hand save is different: SaveImage_BtnClick sets the viewer's tooltip to the written path and clears the modified state, and Delete probably works from that record of the shown file. The likely cause is that the auto-save path writes the file but does not record it as the shown still in the same way. Delete then has no file to act on, or acts on the wrong one. I still need to check how DelViewVideo_BtnClick picks its target. I also need to check the burnt-in scale case, which may take a separate write path.

I want the fix to join the path the manual save already uses, so a capture is recorded once it is on disk. I don't want Delete guessing from the folder contents. A full-disk capture that fails must stay unsaved and modified, so I will only record the path after a write succeeds.

I'll add a test in CaptureFlowTest. It connects the camera, turns on Auto Save, and runs three table rows with SCOPED_TRACE: BMP, JPG, and BMP with SaveScale. Each row selects the tab, captures, and asserts exactly one file appeared in that list's folder. It reads the file's bytes, then scripts an OK for the confirmation and calls Delete. The test then pins down five things. Exactly one question is asked, with the WhetherDeleteImage_MsgBox text. The original path no longer exists. A file with the same name in the home trash's files folder holds identical bytes. The viewer's pixmap is null. The folder is empty again. Because the folder is empty after each row, the next row's "exactly one file" check stays valid. Checking the bytes proves Delete moved the captured file itself, not some other file.